The file-signing test that swaps the module's sign-file-with-display routine for a wrapper patches an entry of the packed auxiliary function list. It takes the address of that entry as an ordinary pointer-to-pointer, although the packed list can put the entry at an unaligned address. Reads and writes through that pointer are undefined behaviour. They can trap, upset sanitizers or draw packed-member warnings. The tests should patch and restore that entry correctly wherever it sits. Separately, the "unknown signer plus unsupported hash" case should use a hash the RSA rows reject.

Today AFileThatChangesUnderTheModuleIsNeverReportedSigned builds a ScopedSlotPatch from &d->AuxFunctions()->entries[AUX_SIGN_FILE_WITH_DISPLAY]. ScopedSlotPatch holds a void** and reads the original with *slot. It writes the replacement with *slot_ = value after mprotect makes the page writable. That works for the aligned CK_FUNCTION_LIST. The auxiliary list is packed, though, so the entry can start at any byte offset. Forming a void** to it and dereferencing it then relies on alignment the platform need not give. The compiler may also warn about taking the address of a packed member.

I want to keep every access byte-based. In the test fixture I add a helper, AuxSlot, that takes the list's base address as unsigned char*. It adds offsetof(AUX_FUNCTION_LIST, entries) plus sizeof(void*) times the entry index and returns a plain void*, so no misaligned typed pointer is ever formed. This needs <cstddef> for offsetof. Adding alignment attributes or copying the table out is not an option, because the module reads the table in place.

ScopedSlotPatch is the other half, and it lives in the shared header. It takes void*, stores unsigned char*, and uses memcpy to read the original and write values. The end of the mprotect range becomes slot_ plus sizeof(void*) bytes, not slot_ + 1 on a void**, so the unprotected span still covers the whole pointer even when it straddles a page boundary. ScopedAttributeOverride then passes &functions->C_GetAttributeValue directly, with no void** cast. I initialise original_ to nullptr so it never sits uninitialised before the memcpy.

The tests should show that patching through AuxSlot behaves as before. When the wrapper rewrites the file, signing returns -302. When it leaves the file alone, signing returns 0. Both must restore the original entry on scope exit. While here, I change the SelectionAndHashFailures row for "CN=Nobody" to use "md5" in place of "sha512", still expecting -352 and no output file. The row's intent is a hash that is rejected before signer selection, and md5 is judged by the RSA rows. I should still check the module's handling of sha512 to confirm it no longer fits this row.